The `measure vector` command of olmar-cli prints the measured values and the vector angles as text, but it cannot produce the vector diagram itself. In the desktop program the same measurement can be printed as a diagram. Scripted or headless users who need that printout, for example to archive it or hand it to someone, have no way to get one from the command line. They should be able to ask `measure vector` to also write the diagram to a PDF file they name. If the PDF cannot be written, or the build has no printing support, the command should fail with a clear message.

Today `Run` in the measure command resolves the action and builds two lambdas, `prepare` and `print`, then hands them to `RunMeterAction`. For `TAction::acVector`, `print` does two things. It prints the full measured values via `MeasuredValues(0, false, ...)`. It then prints one `angle_<label>` line per vector from `DiagramVectors(s.VersionID, MeasurementRecord)`. All output is text on stdout. Nothing renders the diagram, although the data needed for it, the version, the measurement record and the counter name, is at hand inside `print`.

I want an optional `--pdf FILE` that applies only to the vector kind. I take it with `TakeOption(ctx.Args, "--pdf")` only when the action is `acVector`. For other kinds the argument is left in place, so the existing argument handling can deal with it. I'd rather not make it a separate command. The diagram belongs to exactly this measurement. A second command would mean a second meter session just to draw what this one already read.

Rendering lives in a print module that is probably not in every build. I gate the include and the call on `OLMAR_HAVE_PRINT`. With printing available I call `PrintVectorDiagramPdf(*pdf, s.VersionID, MeasurementRecord, s.CounterName, error)`. On success I note the file on stderr, so stdout keeps its one-value-per-line format for scripts. Without printing support I report that PDF output is unavailable in this build. The text values and angles are printed either way, before the PDF attempt. I should check that the print module's `VectorDiagram.h` really declares that signature with an out-parameter for the error text.

The awkward part is the exit status. `print` returns nothing, and `RunMeterAction` decides the return code. I let the lambda capture a `printed` flag by reference, along with `pdf`, and set it false on failure. After `RunMeterAction` returns, I turn a `kOk` into `kFailed` when the PDF step failed. A code that is already a failure is left alone, so a meter or session error is never masked. `printed` starts true, so runs without `--pdf` and other kinds behave as before. Inside the lambda I call `Fail(kFailed, ...)` only for its message and ignore its return value. That relies on `Fail` printing the message; I should confirm it does that and nothing more.

The help text of the `OLMAR_CLI_COMMAND` entry needs `[--pdf FILE]` in the synopsis. The description of `vector` should also say that `--pdf` prints the diagram to a PDF file. This keeps `olmar-cli measure --help` truthful.

A test should pin down several cases. First, `measure vector --pdf out.pdf` against a meter gives exit 0, writes a non-empty file and still prints the angle lines on stdout. Second, an unwritable path gives exit 1 with the "Не удалось напечатать в файл" message, while the values are still printed. Third, in a build without print support the "недоступна" message appears and the command exits 1. Fourth, `--pdf` is not consumed for non-vector kinds, so it stays with the existing argument handling. Finally, a failed meter read with `--pdf` keeps the meter's own failure code.